The probe host that drives first-run setup in tests can only answer one open-file dialog. Its environment variable takes a single disc path, and it stops pressing Return once the first dialog appears. When the probe catalog holds several titles, every title after the first sits on its setup screen with nobody to press Return or answer its dialog. We need the probe to walk through setup for several titles in turn, giving each its own disc path. When the paths run out, the dialog should be cancelled so we can test a player backing out.

Right now the probe reads PROBE_DISC_ANSWER and installs answerDialog as the open-file dialog. That function sets g_dialogShown and, after a short delay on a detached thread, calls back with that one path. A second thread, pressReturnUntilAsked, pushes a Return key every 100 ms until g_dialogShown is set, then exits for good. So the first setup screen gets its Return and its answer. Any later screen, say from a second title when PROBE_TITLES is above one, gets neither. The setup run just waits.

I want the variable to carry a list, PROBE_DISC_ANSWERS, with paths split on '|'. Each dialog takes the next answer by index. I parse the list once, into a function-local static the first time a dialog opens. The variable must exist for answerDialog to be installed at all, so std::getenv cannot return null there. In the parse, a trailing '|' adds no empty entry, because the loop stops once the position passes the end. Two bars in a row do give an empty path, and that is fine for a test that wants a bad answer. When the index runs past the list, I call back with a list whose first entry is null, which is the cancelled case. I also push Escape so the player leaves the screen, because a cancelled dialog alone probably leaves the setup screen open.

The presser has to keep working across screens now, and it can't be a loop that ends at the first dialog. I could have the host report when a setup screen opens, but the probe only reaches the host through the dialog hook. So I track this with a flag instead. g_screenWaits starts true, and opening a dialog clears it so we stop pressing Return into it. The answering thread sets it again about 500 ms after its callback, giving the current screen time to close before the next one starts getting presses. The presser now runs until g_done, which main sets after host.run returns and just before joining. It presses only while video is initialised, and I slow it to every 200 ms. That timing guess is the weak point. If a screen closes more slowly than that, a stray Return could land on it, so the test should make its cases tolerant of that.

I also count dialogs with an atomic counter, not a bool, and read the index before starting the thread. That way each thread holds its own answer even if dialogs open close together. The shared pushKey helper builds the key-down event for both Return and Escape.

The first-run setup test that sets the old variable has to switch to PROBE_DISC_ANSWERS, still with its one image path. A single path parses to one answer, so it should behave as before. In FirstRunSetup::run, the WatchdogPause moves to the top of the function so it also covers setup before the view loop. With several setup screens in a row, and extra waiting between them, that earlier part probably runs long enough to matter. I should check what lies between the top of run and the old spot to confirm the watchdog really needs pausing there.

Tests should cover a catalog of two titles given two paths, checking that each title reports reading its disc from its own path. They should also cover two titles given one path, where the second dialog is cancelled and the run ends with whatever status a declined setup yields, not hanging. The existing single-title test should still pass unchanged apart from the variable name.